The replay-file fuzz target is not reliable. The game starts once per process, and only a hand-picked set of globals is reset between inputs, so one input can leave state behind that changes what the next input does. A crash found this way may not reproduce when that input is run alone. Each input should start from the game as the program starts it, and should end the way the program ends. The target also plays 600 frames per input, which is slow and reaches nothing more of the file than a much shorter run does.

Today `StartGameOnce` guards itself with a static flag. It creates the folders, writes default `setting.ini` and `TVscore.dat`, sets the kit to headless and runs `InitGame` on the first input only. Before each playback, `ResetBetweenInputs` clears a short list of things: the headless kit and clock, action keys and key state, pause, fade, demo flag and the frame-pacing values. Everything else that a playback touches outside `InitStage` carries over. That includes settings, score files and any other game global, so an input's behaviour depends on the inputs run before it. The hand list is also fragile: every new global a playback writes has to be remembered there, and nothing catches the ones that are missed.

Rather than grow that list, I'll rebuild the whole start on every input, as the replay tool does. That means fresh settings and score files, `game::ResetGameState()` from `frame/game_state.h`, then the headless backend, clock and `InitGame`. A playback stores its own loadout, so fresh settings lose nothing. `ResetBetweenInputs` then has no reason to exist, and neither do the includes it alone needed: enemy missiles, frame pacing, title, stage, stage pause and vitals.

Starting the kit on every input means it also has to end on every input, or each run leaks what it loaded. I'll add a `StopGame` that mirrors program exit and call it at the end of `LLVMFuzzerTestOneInput`. It frees the shield's and the rival's 3D models with `FreeShieldModels` while the kit is still up, then runs `DeleteAllImages`, then `ShutdownKit`. The order matters: the models have to go before the kit. That pulls in `player/shield_renderer.h`. `StopGame` runs whether or not the file was listed, because the start ran either way.

On the frame count, the old comment justifies 600 frames as the 289-frame intro plus as many again. I went through what a listed file stores and what a playback reads. `BeginReplayPlayback`, `LoadReplay` and `InitStage` read the header: mode, difficulty, pilot and loadout, scores before the stage, start life, chips, missiles, and the stage length held to the records present. The first updated frame reads the first record, checks the stored length against the stage's end, and draws the stored score and start values. Each later frame only reads one more record in the same way. An event's cut records are read only when that event starts, and the earliest is at frame 919 of stage 2, beyond even the old 600 frames. So one frame covers everything the file stores that a playback reads, except those cut records, which the old count never reached either. Setting `kPlayedFrames` to 1 makes each input much cheaper, which lets the fuzzer try far more headers.

A few edge cases need care. From the second input on, the `Replay` folder already exists, and `mkdir` failing there is harmless, which I'll note beside the call. An early return when `BeginReplayPlayback` rejects a file must still reach `StopGame`. That works because `PlayListedReplay` returns to the caller, which then stops the game. The stage choice from `lastStage` stays as it is, clamped to 1 through 7 and otherwise 1.

To check the change, a crash input found by the fuzzer should reproduce when run alone, and running the same input twice in one process should behave the same both times. Running many inputs should also show no growth from leaked images or models, since the sanitizers would report leaks at exit. Header values at their extremes, such as scores near the limit, now get tested from a clean start every time.